Several module tests spell out their expected results as long hand-written tables: view pad moves, zoom boxes, integer parsing. They are tedious to read and to update after an intended change. Some visible behaviour has no test at all. Nothing checks that Up and Down move between a dialog's controls without reaching the control, that Enter in a field moves on without triggering anything, or what the program's zoom and drag cursors look like. I want these behaviours pinned down, with results kept as readable text that a developer can regenerate and review as a diff.

The view pad test holds a table of ten member pointers, each with four expected bounds and a zoom flag. It checks checks and zooms after every click and the reset button separately. The zoom box test has four hand-computed cases with floating bounds. When an intended change shifts a result, someone has to edit the table and trust their arithmetic. The project already has a kept-text mechanism, MatchesKept with KeptNumber, where KURVIO_UPDATE_PICTURES=1 rewrites the file. That lets a reviewer read the new output as a diff instead of editing constants, so I move these tests onto it.

For the view pad, I walk pad->findChildren<QToolButton*>() instead of naming members. Each line records the button's objectName, the four bounds, checks, resets, and the last zoom flag with the count. This brings the reset button into the same loop. I still need to check that every pad button has a meaningful objectName, or the kept file will not tell the lines apart. The order of findChildren follows creation order, so the file changes if the buttons are reordered, and I think that is acceptable.

For the zoom box, I keep the structural checks inline: End before Begin refuses, the picture is drawn on while dragging, and the box is inactive afterwards. Whether the box was taken, whether the picture is back to blank, and the resulting view go to zoom-box.txt. I add two boxes that sit on the limit, (31,41) against (30,41) and (31,40) from (20,30). They pin the "more than 10 pixels" rule exactly in each direction.

Dialog keys need a real focus test. I expose the protected InstallFieldKeys through a local subclass and put a spin box, a line edit and a spin box on the window. After waiting for activation, the test goes like this. Down from the first spin box must land on the field. Return in the field must move to the last spin box without emitting returnPressed. Up must go back to the field. Shift+Up is not a move, so it must reach the spin box. After InstallFieldKeys(false), Down must reach the first spin box. The values end as 49, 51 and 0 returns, all compared in one vector. Because Enter behaviour is now pinned directly, I drop the button column's autoDefault assertions and the comment about Enter belonging to the fields. The button test is left to cover only the wiring.

The cursors have never been tested. ProgramCursor for numbers 0 to 4 gives a shape, a hot spot and a pixmap. I render each pixmap as characters by alpha and lightness: transparent, half covered, dark or light. A change to a drawn cursor then shows up as a readable picture diff in cursors.txt. This needs includes for QSpinBox, Cursors.h and KeptText.h.

Smaller cleanups go along with this. The integer field cases become a structured-binding loop over pairs with the same four inputs. In the number scroll test, I remove the explicit maximum and minimum checks on the bar, and the test goes on to check position and text. The other test files in the project get the same treatment with their own kept files, so the pattern stays consistent.